Several modules each carry their own copy of the same small helpers. There are local wrappers that scan a table for the first matching row and then ask FOUND(). There are also hand-written lookups of public variables that guard against a missing entry, local "text of a public" and "exact equality" functions, and inline checks for a typed letter, digit or minus. In the printer-selection code the copies have drifted in small ways. The printer selection, the browse key handling and the report code should share one definition of each behaviour, so that they agree and can be fixed in one place.

In the printer module today, a local template `locate` wraps a lambda in a block and passes it to __DBLOCATE. Its callers then check isTrue(FOUND()) separately, in SWAPPRN before loadPrinter and in CHNGPRN before falling back to DBGOTOP. CHNGPRN reads `_PRINTER` through rt().findPublic and copies the value only if it is text; otherwise it uses an empty Value. PRSWPBF dereferences findPublic("_PRINTER") with no null check. That works only because setPublic runs just before it. PRSWPBF also spells out the letter, digit and '-' test inline. The browse loop in another module repeats that same test.

The wider need is duplication. A second module has its own locate around __DBLOCATE and FOUND(). Two modules define identical publicText functions. exactlyEqual and sameValue are the same function under two names. The report code has its own publicValue wrapper. I am adding locateFirst next to fieldNamed and putFieldNamed. It takes a std::function<bool()>, runs __DBLOCATE and returns FOUND(). A shared publicText sits beside it, built on rt().publicValue. The printer code then drops its template and tests the return value directly. One option is to keep the template and only share it through a header. A plain std::function is simpler to declare once, and the cost of calling through it does not matter for a table scan. The key test becomes key::isLetterDigitOrMinus.

The edge cases are in the public reads. CHNGPRN relies on rt().publicValue returning an empty Value for an undeclared name. The match lambda still checks wanted.isText(), so a non-text `_PRINTER` still matches nothing and the browse starts from DBGOTOP. PRSWPBF no longer dereferences a raw pointer. In choosePrinter, the fallback port `LPT1` for an undeclared `_PORT` goes away. That change needs a look to confirm `_PORT` is always declared there. The same check applies to the destination fallback, "the printer". SWAPPRN's behaviour should not change. It loads the printer only when a row is found, and it still closes the area unless keepOpen is true.

Other files have to follow. Each local copy of publicText, publicValue, exactlyEqual/sameValue and the key test goes away. The browse loop's editCell tail moves into moveToNextCell. Tests should pin down four things. locateFirst must return true and leave the area on the first matching record, and return false when nothing matches. CHNGPRN must position on the current printer's row, or at the top when `_PRINTER` is unset or not text. PRSWPBF must accept letters, digits and '-' and refuse other keys. Enter must still select the printer and push Esc.